Speaker playback underflows on a loaded machine. The speaker is opened with a 30 ms sound-server buffer, and whenever the playing thread is held back by 10–20 ms, that buffer runs dry and the output crackles. The speaker needs enough buffer to ride out those delays while keeping the added playback latency small. The buffer settings are also written out by hand in several places: the device list, its fallback for the default device, and the echo and latency test harness. They should come from one place so the tests always measure what users actually get.

Right now `describe` builds the pulse launch strings inline. It uses "pulsesrc device=… buffer-time=20000 latency-time=10000" for microphones and the same form with pulsesink and buffer-time=30000 for speakers. `elementDescription` repeats both strings without a device for the sound server's default. The test harness that measures echo and playback latency probably hardcodes the same figures again. A change to the speaker buffer would therefore have to be made in several spots, and the harness could quietly drift from the real device settings.

The cause of the underflows is the speaker's headroom. With 30 ms buffered and 10 ms written at a time, only about 20 ms remain beyond the chunk being written, so a 10–20 ms scheduling stall drains it. I'm raising the speaker to 60 ms buffer with the same 10 ms latency-time. That should roughly halve the underflows for about 15 ms more playback latency. Going to 80 ms would push the total past 120 ms, which is too much. The microphone keeps 20000/10000.

I don't want to just edit the numbers in place. I'm adding static `microphoneBuffer()` and `speakerBuffer()` accessors that return a small `SoundBuffer` struct holding `bufferUs` and `latencyUs`. I'm also adding static `microphoneElement(device)` and `speakerElement(device)` helpers that build the description through one private `pulseElement` function. That function appends `device=` with the existing `quoted` escaping only when the device name is non-empty. An empty name gives the server's default device, which covers the `elementDescription` fallback with the same code. Making these static lets the harness call them without a `DeviceList` instance, so its hand-written strings for spk_a, room.monitor and spk_a.monitor can go.

Tests should pin the exact output for four cases. First, a named speaker whose name contains a space and embedded quotes, to confirm the escaping. Second, the default speaker with no device. Third, a named microphone. Fourth, the default microphone. The expected times in these tests should be taken from the accessors so they don't duplicate the numbers. A separate test should state the intent behind the speaker figures: `bufferUs - latencyUs` must be at least 40000, and `bufferUs` must be no more than 70000. That way a later tweak can't reintroduce underflows or overspend the latency budget.